Several source files have drifted from the project's formatter output. Some lines run past the configured column limit, some statements are wrapped although they would fit on one line, and the aligned columns of a few tables are uneven. Because of this, running the formatter over these files produces unrelated whitespace changes, which clutters later reviews and probably trips any format check. The files should match exactly what the formatter produces under the project's current style settings, with no change at all to how the code behaves.

In this file the code itself is fine, but its layout is not what the formatter would write. The kPrograms table of program and Debian package pairs has columns padded to different widths. The execl call in PrivateCups::start keeps formats.c_str() on the first line, which pushes that line past the column limit. In PrivateCups::spoolFile, the if statement with an initializer is split over two lines, even though the declaration of file and the starts_with / ends_with(".prn") test fit on one line. The other changed files have the same kind of problem: the long httpConnect2 call in SendStreamed, the error strings built there and in IppPrintToQueue, and the packed kForwarded initializer, which the formatter lays out one entry per line.

I plan to run the formatter with the project's existing configuration rather than adjust these lines by hand. Hand edits tend to fall out of step with the tool again, and the tool's output is the standard everyone else will get anyway. This means taking the formatter's choices even where they look odd, such as the very long vertical kForwarded list. Making that list look nicer would need a change to the configuration or format-off markers, and that is a separate decision from bringing the files in line.

Nothing but whitespace and line breaks should change. Every token, including the order of arguments to execl with its trailing null char pointer, the ".prn" test, and the error message texts, stays exactly as it is. The static_assert that kForwarded is sorted still holds, because the order of the entries is untouched. For verification I would run the formatter in check mode over these files and expect no differences, then build and run the existing tests to confirm that behaviour is the same.